Money amounts overflow when they are too large. Money::parse accepts a whole part whose value in haléře does not fit a 64-bit integer; fuzzing found such an input. Money::fromVariant multiplies large integers unchecked and converts huge, infinite or NaN doubles without checking. An amount that cannot be held in haléře should be refused as no amount, never wrapped round into a wrong value.

Today all three paths compute haléře without any bound. In fromVariant, the integer types return value.toLongLong() * 100. That overflows once the whole amount passes about a hundredth of the int64 range. A ULongLong above the signed maximum probably comes back from toLongLong() already negative. The Double and Float case rounds value * 100 and then static_casts the result to int64. For infinity, NaN or anything out of range, that cast is undefined. In parse, toLongLong only rejects text that does not fit int64 at all. A 19-digit whole such as 2312331233133112111 still fits, and units * 100 then overflows.

I want one limit on whole crowns, shared by all three paths. I set it at int64 max / 100 minus one, not the plain quotient. parse adds up to 99 haléře of fraction plus one for rounding up, so the top whole amount needs room for 100 more haléře. At 92233720368547757, "…,999" lands exactly on 9223372036854775800, which fits. One more crown would not fit.

The integer path checks the magnitude in both directions. For ULongLong it also rejects a negative result, since that means the unsigned value wrapped. The double path rejects a non-finite result, or a rounded magnitude above the limit times 100, before casting. In parse the sign is applied after units is built, so only the upper bound needs checking.

The tests should pin these cases:
- the fuzzed string is refused;
- the first whole amount over the limit is refused;
- the exact top value with round-up parses to …800;
- fromVariant refuses 1 << 62, 1e300 and infinity.